Reading a large XMLTV guide is slower than it should be. Every chunk gets mended into a scratch string by the parser and is then copied again into the skimmer's buffer. Programmes nobody asked for are still walked through tag by tag. I want fewer copies and less work per byte, with the same channels, programmes and errors as today.

Today XmltvParser owns a GuideBytes and a mended_ string. pass() clears mended_, runs the chunk through bytes_.append, and hands the result to skimmer_.feed. feed() then appends that result to its own buf_. So every byte is written twice, and finish() has to remember to flush bytes_ before skimmer_.finish(). The UTF-8 flag also has to be set in two places in passHead().

I'll move GuideBytes into XmlSkimmer. feed() will mend straight into buf_, finish() will flush the mender first, and setUtf8 will set both flags. The parser then loses pass(), bytes_ and mended_. feed() and passHead() hand raw bytes to skimmer_.feed and return !stopped_. I keep the mending in the skimmer rather than the parser because cut points and limits are measured on mended text, so the two belong together.

A test should check that a malformed byte split across two feeds still comes out mended the same way. It should also check that the tail held back until finish still reaches the reader and that the limits apply to mended bytes.